A string option stored longer than its field's maximum, for example one written by other means, currently makes the dialog's OK fail silently, or gets cut down on load. The full stored text should be kept when the user leaves it alone. If the user shortens it but still leaves it too long, OK should refuse with the usual "Please enter no more than N characters." message and put the focus back on the field.

Today DDV_MaxChars builds its "Please enter no more than %1 characters." text inline, through FormatMessage, and fails with it. The string binder in VqsOptCtrlString::ExchangeValue has its own length check, and that check calls pDX->Fail() with no message. Its comment assumes the edit limit keeps typed text short, so only text set some other way ever trips it. But that is exactly the case we need to handle: a stored text longer than m_nMaxLength makes every OK fail with no explanation. The general-settings dialog works around this by truncating the description through VqsFieldText, which quietly loses data.

I'll move the message construction into its own function, MaxCharsMessage(count), and declare it in the header. DDV_MaxChars then calls it, and the binder can show the identical wording instead of keeping a second copy that could drift. In the binder I'll remember the value as the last load showed it. On store, the binder fails only when the text is too long, the check is strict, and the value differs from what was shown. I'll drop VqsFieldText and have the dialog write back the loaded description when the user leaves it unchanged. The tests should check three things: an untouched long text survives OK with no message box; a text shortened by only one character gets the message, then the focus returns to the field, and the corrected text is accepted; and an over-long combo text is kept as it is.